The screenshot tests compare whole menu pictures against the source textures. The game writes over parts of these pictures: the level list on the welcome screen and the run's time on the win screen. So the comparisons fail, or need loose thresholds, for reasons unrelated to how the picture itself is drawn. The tests should judge only the part of each picture that the game leaves alone.

Today the windowed-play test compares the whole screenshot with the welcome texture. It allows 0.005 of pixels to differ at 640x360 with tolerance 4, and 0.02 at 800x600 with tolerance 24. Over the whole frame, the listed levels in the left half count as differences. `differingShare` already takes an optional `Rect area`, so the clean fix is a helper that names the part of each picture the game never writes on: the welcome picture's right half, the win picture's top three tenths, and the others whole. Every caller passes that rect. The welcome tests, the installed-launcher test and the layout-retry loop all need the same argument.

Limiting the area changes what the ratio means. At 800x600 the denominator is now only the right half. The pixels where trilinear sampling and the image tool's resize disagree, on the edges of the keys' small text, make up a larger share of that half, so I raise that bound to 0.03 and say why in the comment. The bound still separates the right case from the wrong one, because a stretched 16:9 picture would differ in most pixels. The tests should still fail when the wrong aspect picture is shown.